Diagnostics now carry the command line's wording, so the syntax-error hover no longer recognises where the "expected" part begins. It shows that list twice, once in the message and again in the full list. The hover should show what was found, then the complete list of expected names once.

ErrorHover looks for ", expected: " in error.Message and keeps only what comes before it. That matched the message the lsp layer used to build itself. Check now takes the message from the command line's diagnostic text. That text probably words the expected part differently, perhaps without the colon, so the search fails and the whole message is kept. The full Expected list is then appended after it anyway. I will search for the looser ", expected" so it matches either form.

I will cut the message only when error.Expected is not empty, because only then does the full list follow and replace what was cut. An internal failure, or an error with no expected names, keeps its whole message even if that phrase appears in it. A test should pin down three things. A syntax error with expected names shows only the "found" part and then the numbered list once. An error without Expected keeps its message whole. A message with no ", expected" at all stays as it is.